The example-job test suite runs each shipped example folder through the host and checks that the cut matches what the example's comment promises. Three infeed examples have no coverage yet: scallop-height infeed, infeed stepped along a 3D guide curve, and 3D stepover between flow lines. Add them to the parameterised suite, each with a check of its promise. Scallop: steps bounded by the flat-surface width and the minimum, tighter on the flanks. Guide curve: equal spacing measured along the curve. 3D stepover: lines at most 2 apart in space. This catches regressions in these infeed modes.

The suite is a table, kExamples, of ExampleCase entries. Each entry names a folder, a job file, two numeric bounds and a check function that receives the moves. The existing checks use runsOf to split the moves into paths and helpers such as expectOnTheDomeInside. profileOf reads reference curves from an example folder, but it only parses "X… Y…" and demands exactly two conversions, so every point it returns has z = 0. For the guide curve example I need the curve's heights, so profileOf has to read an optional Z as well. Accepting a count of two or more keeps the 2D profiles the other checks already load working as before, with z left at 0.

Two of the new examples lay out lines along X and step them in Y, so I want one shared helper, lineOrdinates, that returns each line's Y in sorted order. One detail matters here. A path's first point is where the link left the tool, and with infeed kinds that step by the model that point can sit a few micrometres off the line. So I check every point against the line's last Y with a loose 0.01, and every point from the second on with a tight 1e-3. That way a stray first point does not fail the test, but a line that really drifts still does.

For the scallop check, a ball of radius 3 with a scallop height of 0.2 gives a step on a flat surface of 2·sqrt(2rh − h²). No step may exceed that, and none may be narrower than the 0.2 minimum. To show the model is actually being used, I compare the widest step near the top of the dome (both lines within 3 of y = 30) with the narrowest step out on the flanks (between 7 and 15 from the centre). The top step must beat the flank step by more than 0.1. The dome centre at 30 is my reading of the example's geometry, and I need to confirm it against the model.

For the guide curve check, I interpolate crest.crv's height at each line's Y and require hypot(dy, dz) ≈ 2, within 0.08. The last step only closes off the range, so I skip it. The test also requires some plan step below 1.9, which proves the 3D spacing is really being used and the result is not just plain 2 mm steps.

For the 3D stepover check, the lines follow the flow and do not lie along X, so comparing Y values would not work. I measure the 3D distance from each point to the previous path's polyline, clamping the projection onto each segment and guarding against zero-length segments. I drop the link point of both the previous and the current path, and I skip three more points at each end of the current path where the link joins. The limits are at most 2·1.05, with the widest reaching at least 2·0.95, and the closest below 1.8 because the cross profile is shorter in places.

Finally I add the three table entries with their move-count bounds. The folders scallop_infeed, guide_curve_infeed (including crest.crv) and stepover_3d, each with a job.CFG, need to exist alongside the other examples. The tolerances must fail on a plain constant stepover, and they must still hold up against the rounding of the post-processor's output.